Hosts show a blank value for every parameter: the plugin writes empty display text, so users automating Population, Wet, Pitch Shift and the rest cannot see what a knob is set to. Each parameter is also described in several places that must agree by hand. Its name sits in one table, its mapping from the 0–1 value sits in the engine, the voice code or the reverb, and which parameters dip, cross-fade or glide is a list of index checks. Each parameter should have one description that supplies its name, its displayed value and its engine behaviour, and every current mapping should sound exactly as it does now.

In this file, `applyParameter` converts each global value inline. Population is `saturatingTrunc(60x + 0.5, 0, kMaxPopulation - 1) + 1` and the selected person uses the same shape clamped to `population_ - 1`. Wet and dry are `4u²`. Solo is `saturatingTrunc(x, -1, 1)` with NaN treated as 0. Spread is `unitValue(x)`, and Shift All is `880 * (u - 0.5)` hertz fed into a sine. `markParameter` dips the global fade only when the index is population, solo or spread, and cross-fades only for the active switch. `applyGliding` finds the person slot by taking the index minus `kFirstPersonIndex` modulo `kSlotsPerPerson`. The voice and reverb code hold their own copies of the same kind of formula, and the VST wrapper keeps a separate list of names.

A display string needs the same mapping the engine uses. If I wrote display code against these inline formulas, the copies would drift apart. So I want each mapping to be a named function in one place that the engine, voices, reverb and display all call. Each row of a parameter table would say how a change is handled (dip, cross-fade or glide) and which person it belongs to. Then `markParameter` reads `change` from the row instead of comparing indices. `applyGliding` sends every non-glide row straight to `applyParameter`, keeps the wet/dry special case, and for the remaining glide rows takes the voice from `row(index).person`.

I could have kept the index comparisons and only added a display switch. That would leave two parallel lists to keep in sync, which is the problem I am trying to remove. The table costs a lookup per mark, but `markParameter` already returns early on repeated values, so that is cheap.

The edge cases are in the conversions. The helpers must reproduce every formula exactly, including the `+ 0.5` rounding and the clamps, so stored programs and automation land on the same counts and gains. For the active switch, `x > 0` (on) and `x == 0` (bypassed) are separate tests: a negative value is neither on nor bypassed. The two helpers must keep that, not fold one into the negation of the other. For solo, the old truncation could produce -1, but the new code stores only 0 or 1. I still need to check how `solo_` is read, and confirm that `soloOn` treats as on exactly the values the old truncation made nonzero, with NaN still counting as off. In `applyGliding`, the row flagged as glide must be exactly the wet/dry gains plus the person gain, pan, delay-mod gain and delay-mod speed slots, and `person` must be a valid voice index for each of those rows. Otherwise `editVoices()` would be indexed wrongly.

Around this file, the VST wrapper drops its own name table and asks the table for names and displays. It should probably still skip the unnamed stored value at `kNumValues - 1`. `VoiceState` and `ChamberReverb` move to the same mapping helpers. The reverb also gains a tail-length figure derived from its decay coefficient. The delay-time and reverb reference rates become one shared reciprocal constant in place of the repeated `2.2675737e-5f`.

Tests should pin each helper against the old inline formula across the whole 0–1 range and just outside it, plus NaN, comparing bit for bit. They should confirm that marking population, solo and spread still dips, that marking active still cross-fades, and that no other index does either. They should confirm that glide rows still glide the right voice and non-glide rows apply immediately. Finally, they should check that every index gets the expected name and a non-empty display string.